Two places in the MP3 mode each keep their own copy of a monotonic-nanosecond clock helper: the library scan, for its progress throttle, and the key handling, for how often it looks for keys during the scan. The library scan also frees each scandir entry and the list itself by hand at the end of the loop. That only holds up as long as no path in the loop ever leaves early. I want a single shared clock used by both places. I also want the directory listing released automatically whichever way the scan leaves, so that no leak can creep in.

Right now `scan_folder` calls `scandir` with `within_ceiling` and `alphasort` into `names`. It walks the entries and reads `names[i]->d_name` for each one. It calls `std::free(names[i])` at the bottom of each iteration and `std::free(names)` after the loop. That cleanup only runs if control reaches those points. Any early return, or a `continue` placed before the free, would skip it. The separate `monotonic_ns` here wraps `clock_gettime(CLOCK_MONOTONIC)` and is the same function the key-handling file defines. Keeping two copies invites them to drift apart.

For the clock, I'll include the shared clock header and call `util::monotonic_ns()` in `show_progress` and `open_entry`. That lets me drop the local definition and the `<time.h>` include. The throttle comparison against `progress_interval_ns` stays exactly as it is. The key-handling file gets the same swap. For the memory, the tree already has an owning-handle header that other code is moving to, with `unique_malloc` for `realpath` and `unique_file` for the frame reader. So I'll wrap the list in a `unique_malloc<dirent *>` right after `scandir` returns. Inside the loop, each entry goes into a `unique_malloc<dirent>` at the top of the iteration and `name` is read through it. I prefer this to a scope-exit lambda or to a vector of strings copied out of the listing: it matches how the rest of the code is heading, and it needs no extra copying.

The wrapper for the list is built before the `listed < 0` check, so on failure it holds whatever `scandir` left in `names`. Freeing a null pointer is harmless. Still, I need to check that `names` is initialised to `nullptr` before the call, because the declaration sits above this function's visible part. Otherwise the handle could free garbage on the error path. The order of destruction matters too. Each entry is freed at the end of its own iteration, and the list is freed at function exit. So `names` is never dereferenced after its slots are freed, and freeing the slots one by one never double-frees the list, which owns only the pointer array.

A test should scan a tree with nested folders, dot entries and ignored folders under a leak checker, and it should report nothing. It should also cover an unlistable path, which must still print the unlistable message, count as empty, and leak nothing. Progress output should still appear on the LCD no more often than `progress_interval_ns`, and always on the last call.